Building a data bundle re-scans the host for every lookup: the SCSI ports, each physical drive's array number and each volume's disk extents. It does this once per array and once per drive letter. That is slow. One bundle build should scan the host once and give exactly the same answers, failures and messages included.

Today KV_ListConfigPorts walks the Scsi ports and inquires each one on every call. The array and volume lookups likewise query drives and open volumes again each time they run. BuildBundle makes many such lookups in one build, so the same devices are opened over and over. I don't want a cache that outlives the build, because drive letters and volumes change without a new driver generation. I'll scope it instead: a KV_HostScan object that lives on the stack, backed by a thread_local pointer to its Seen record. The lookups consult that record when it is set and fall back to the plain scan when it is not. A nested object shares the outer scan, and only the owner clears the pointer.

The records must keep failures as well as successes. For ports that means the error code, printed on each call just as it is now. Drives need an "answered" flag and volumes need opened and read flags, so a cached answer matches an uncached one. BuildBundle must hold one scan for the whole build. The test should compare the answers with and without a scan, nested scans included, for both a good and a failing port inquiry. It should check that each device is opened at most once, that the inquiry count stays low, and that a later scan sees fresh host state.